When a remote's timing unit is known, long durations are joined by ratio alone, so two distinct long lengths can be merged at some presses. An example is Zenith's spaces of 8 and 10 units. Such lengths should stay distinct so decoding is consistent from press to press.

Today MergeClose joins neighbouring groups whenever their means lie within a share `apart` of their mean, less one unit of rounding, closest pair first. For long values, UnitLengths hands them to Regroup with a `wander` ratio, and Regroup knows nothing of the unit. At 8 and 10 units the relative gap is small enough that jitter sometimes lets the ratio test join them. Once the unit is known, an absolute gap is a better signal: 5 % jitter shifts a length under 12 units by at most 0.6 of a unit, so means 1.5 units apart or more must be two lengths.

I'll give MergeClose two optional thresholds, keepApart and keepBelow, both in receiver units and 0 by default. A pair is skipped when b − a ≥ keepApart and the longer mean b < keepBelow. With both at 0, the b < 0 test never holds, so existing callers keep their behaviour. The header comment needs to say this. I'll add a unit-aware regroup for the long values and drop the now-unused `wander` parameter from UnitLengths and ReadUnits, so their callers need updating. Tests should pin that 8 and 10 unit spaces stay separate under jitter, and that lengths at or above 12 units still merge by ratio.